The test that records one live session against InspIRCd with Atheme services cannot finish. Mario never receives the invitation line, because the server reports invitations only to channel operators and Mario is not one. The test also waits for Gamma to log out, which these services cannot do. The check for Beta's login is brittle, and an older line already in Mario's history could satisfy it. The recording should run to the end, capture the invitation and Beta's login, and say which of Beta's two joins failed when one does.

RecordOneSession drives several clients through alfa, beta and gamma, and records what mario sees. The Recording helper's Expect calls WaitFor on the client with a starting position of 0. So any matching line received since connecting counts, not just one that arrives after the action under test. Most steps use text unique enough that this does not matter. There are three places where the session breaks. The INVITE step never reaches mario, because InspIRCd tells only channel operators about invitations of other people. The Gamma LOGOUT step waits for an " ACCOUNT *" line the services here never produce. The login step depends on the exact shape of the ACCOUNT line.

For the invitation, I have alfa give mario +o right after mario's join, and mario waits for the "MODE #prova +o" line. This mirrors the extension test, where bruna ops the user before inviting carlo. I also loosen the expected text to " INVITE carlo ". The channel part of the line may be written differently, probably with a leading colon, and the nick is enough to identify it. Gamma's logout goes away entirely. The test's header comment gets a sentence saying these services cannot log anyone out, so nobody adds it back expecting it to work.

For Beta's login I want to match just " ACCOUNT ". That is too general against the full history, because another login earlier in the session could already have shown up. So Expect takes an optional start position, defaulting to 0 so every existing call behaves as before. A small Now() helper returns ::Mark on the client, which is where the next lines will start. I take the mark before beta sends IDENTIFY and pass it to Expect, so only an ACCOUNT line that arrives after the identify can count. I could have kept from at 0 and made the text more specific. But the exact wording was the fragile part, so a position bound is the sturdier way to make the match mean "the login that just happened."

Beta's second "JOIN #prova beta" is the other ambiguous step. Its text also matches the first join, as long as the account field reads the same. I keep it as it is for now but attach a message naming it the second join, with the account. That makes a failure easier to read in the dump the destructor prints. It probably deserves the same mark treatment later. The ordering is also a concern: the Now() call has to come after mario has seen beta's first join and before IDENTIFY is sent, otherwise the login line could land before the mark.

The test, when recording is enabled and inspircd and atheme-services are installed, should now pin down a few things in order. Mario becomes an operator. An ACCOUNT line follows beta's IDENTIFY. The rejoin and CHGHOST still arrive. Mario sees the INVITE of carlo. The quit message arrives last. The transcript file it writes will change, so whatever replays it probably needs a look.